Several test files each carry their own small helper for reading a whole file into a byte vector, written in slightly different ways. The seed-replay test is one of them. Such copies drift apart over time. The tests should share one file-reading helper from the common test support, and the private copy in this file should go.

This test walks every folder under ZENTROVA_SEED_DIR. It reads each entry through a local Bytes(const fs::path&), which opens an ifstream in binary mode and fills a vector from istreambuf_iterators. It then feeds those bytes to fuzz::ReadBmp, ReadPng and the other readers. The glTF export test, the construction-file test and the reader-spending test each have their own version of the same few lines: some take a string, some take a path, and one is written inline. I want a single FileBytes in the shared test header test_app.h. Here that means including that header, deleting the anonymous-namespace Bytes, and dropping the <fstream> and <iterator> includes, which nothing else in this file uses.

FileBytes takes a string, so at the call site I pass entry.path().string() rather than the path itself. Behaviour should stay the same: the same bytes reach the same readers, and MeantToBeRefused still decides the outcome. The checks to watch are that every seed still replays and that the good files are still read. I still need to confirm that FileBytes reads in binary mode, since the seeds are binary images and audio.